When a calculated line carries a graph tag and the user answers Yes to the graph question, nothing visible happens: the expression is only remembered. The graph window should open with that expression. Also, after a line assigns a variable, any graph already on screen should redraw so curves that use the variable reflect the new value.

Today, in calculateLine, the Graph outcome asks the YesNo question and, on Yes, stores the normalised graphSpec in m_graphSpecification. The only reader of that member is the graphSpecification() accessor, so accepting the question has no effect the user can see. Now that the main window owns a graph window (m_func, created in setUpGraphs), I can drop the stored string entirely. On Yes I normalise the spec into a local string and pass its address to showGraphWindow, which puts the text in the expression box and shows the window. Passing a pointer means the same entry point can also be used without a specification, for example when a picture is shown.

The Assignment branch still shows the stored message, but I also redraw m_func, only when it is visible, because hidden windows need no repaint. The tag must stay 0 after the Graph path, since asking the question should not switch graph kinds. The test should check that the expression edit reads "x^2" and that the graph window is visible.